The source tree mixes two conventions. Headers sit in catch-all folders such as "app" and "platform", and the classes and statics still carry legacy names: prefixed dialog classes, underscore-separated functions and fields, and a language unit named after the old form. This makes the code hard to find your way around and out of step with ordinary Qt style. We want a consistent layout, with dialogs grouped under each feature's UI folder and shared pieces under clear homes, plus camelCase naming throughout. Nothing the user sees or any saved file may change. The communication-settings dialog tests must keep passing unchanged in substance.

The communication dialog test currently includes its headers from "app/", "platform/" and "comm/", and it drives a class named TFParGen. It reaches into shared state through names like UComon::Reset_State, Set_Program_Folder, Code_SW, Name_Project, Path_Project, Project_Folder, Set_Files, File_ParGen, File_SetAccess and Text_Table. It loads texts through ULanguage::Load_Default_Texts. It controls the message stub through MessageService::Set_Test_Mode, Take_Records and Queue_Answer. On the dialog it checks Is_Change and Num_Modbus_Polls and calls Set_Lang. All of these are being renamed or moved as part of the wider reorganisation, so this test has to follow or it stops compiling.

I'm treating this as a pure rename with no behaviour change. The dialog becomes CommunicationDialog under "comm/ui/". UComon and the text table move to "foundation/", and the language loader becomes LanguageText from "foundation/TextTable.h". FlatButton and MessageService move to "widgets/". Statics and methods switch to camelCase: resetState, setProgramFolder, codeSw, nameProject, pathProject, projectFolder, setFiles, fileParGen, fileSetAccess, textTable, setTestMode, takeRecords and queueAnswer. The dirty flag becomes m_changed, the poll count becomes numModbusPolls, and Set_Lang becomes retranslate. I also update the comment next to the IP-label check so it says "until retranslate" and doesn't point at a name that no longer exists.

The code invites another route: keep the old names as typedefs or inline forwarders so tests and callers migrate slowly. I'm not doing that. Two names for each thing is exactly the confusion this work is meant to remove. The sibling dialog tests (advanced functions, access table, the end-to-end run) are all moving in the same step anyway, with the same header and name mapping.

Some names deliberately stay. The widget members the test touches keep their names: L_SW_Code, Btn_OK, Btn_Cancel, E_IP1 to E_IP4, E_PORT, CB_EN_GAT, the expand and collapse buttons, and so on. refusedSave looks check boxes up with findChild using a string from its data table, so those object names are effectively part of the contract and must not move. FormActivate is still called by the activation test, and MessageService::Record, Buttons and the Icon/Answer enums keep their names. The test reads m_changed directly. That probably relies on the test class being a friend or on the member being accessible, so I need to check that the header still grants that access after the rename.

The other dialogs in the project still need a look to confirm their includes resolve against the new folders. In the end-to-end file, "platform/IcmpEcho.h" stays where it is, so not everything leaves "platform". Any other source that includes "comm/UParGen.h" or uses the old UComon names has to be updated in the same pass, or the build breaks.

The tests should show that the rename changed nothing observable. The new-project save must still match the golden bytes exactly. Refused saves must still produce one error record with the same message and leave no file behind. Cancel must ask only after an edit. The 872 by 312 geometry and the collapse state must persist. Hex-looking octets must be stored as typed, and an out-of-range baud index must still save as -1. Unreadable files must still yield one error naming the native path and fall back to defaults. The port label must follow the text table at the next opening, while the IP label waits for retranslate. If all of that holds with only identifiers changed, the refactor is faithful.